When Velmora's converter is a Windows program run through Wine, the file names on its command line have to be in Windows form. Today the plan for the launch is built as one finished string before the converter has been found. Whether Wine is involved is only known afterwards, so the launch has to be redone to put the names in the other form. Launch planning should not depend on where the converter lives. It should describe the command once, in a form the host can adapt to the converter it finds, and it should still refuse names that cannot reach the converter unchanged.

Right now `buildLaunch` writes the whole command as one string, `plan.commandLine`, with each name quoted. It takes `in.wineDrives` as input. When that is set, a local `onLine` lambda turns every name into Windows form with `toWindowsName` before quoting it. A list of (name, shown text) pairs collects the names on the line. A final loop reports a name that cannot be translated through `untranslatableName`/`untranslatableFault`, or a name that fails `survivesWindowsQuoting` or contains a NUL through `unsafeName`. The click handler calls `findConverter(plan.program)` afterwards, and only then learns about Wine drives, so it has to produce the line a second time. That ordering is the real problem: the plan bakes in the name form at a point where nobody yet knows which form is needed.

My plan is to keep the line in pieces. Each piece carries its text and a flag saying whether it is a name. `buildLaunch` then records the command once, with every name in the host's own form, and `plan.command` holds the program and the pieces. The platform's `startConverter` takes that command, finds the converter, and writes the names in whatever form that converter needs. A more local fix would be to call `findConverter` before `buildLaunch` and pass the drives in. I'm not doing that because it keeps host lookup tangled with planning, and every caller would have to put the two steps in the right order.

The builder still needs a way to tie a refused name back to the field the user typed it in. I'll keep a parallel list of shown texts, appended whenever a name piece is added. The check loop walks the pieces, skips the text pieces, and counts only names, so its index lines up with that list. `head` clears both lists, which keeps the current rule that the last selected mode decides the line. The filter name is added only inside the two Velmora blocks, and only when there is a filter file name and `in.octaveFilter` is set. It is placed straight after the "Pink "/"White "/"P "/"W " text, as it is today.

The quoting check now runs on the host form of each name, not the Windows form, because the builder no longer knows the Windows form. The NUL check stays. The untranslatable-name check leaves the builder entirely. It probably has to move into the platform's `startConverter`, which now returns a `LaunchRefusal` that carries the message and its title. I still need to confirm that the Wine path there checks both translatability and quoting on the translated name, since a translated name could in principle fail `survivesWindowsQuoting` even when the host form passes.

Other code has to follow. `plan.program` and `plan.commandLine` become `plan.command.program` and `plan.command.pieces`, and the "No conversion mode is selected." test in the click handler checks whether the pieces are empty. `ConverterCommand::line()` has to join the pieces and quote the names so the result matches today's text for the non-Wine case. `FoundProgram` and `findConverter` go out of the platform interface, and so does the second, Wine-aware rebuild in `Command3D2_Click`. The local `quoted` helper in this file is no longer used and can go.

The tests built on `buildLaunch` lose their Wine rows, because the builder no longer takes drives. One row should pin down that `plan.command.line()` for a Velmora-to-TIM run with a filter gives host-form quoted names, with the number, rate and noise text unchanged and the filter name at the end. Another row should pin down that an unsafe or NUL-bearing name is reported by its field's shown text. Name translation under Wine should be covered in the platform's own tests.